Every block of the stretch core's work carries the input spectrum forward as the "previous" spectrum. That hand-over should cost less, because block work is tight and each stage is budgeted. The reads must not change. When the input stands still, such as a stretch held at one input position, every block must still read its last spectrum both as the input and as the input one interval before.

The core keeps both channels' padded input spectra in paddedInputs and the spectra one interval older in paddedPrevInputs. The current input probably reaches the previous store by a copy every block. That is a full pass over both channels' padded bands, and it does nothing useful. I want the two stores to take turns instead: after a block they trade places, and the channel pointers for input and prevInput swap. The catch is that the input's store then holds an older spectrum until the next analysis writes into it. If no new input arrives, as at a held position with a seek speed of 0, the next block would read a stale spectrum as its input. So I add a flag, inputIsOutdated, to mark that state, plus two helpers. keepInput is meant to keep the input spectrum as the store trade happens, and restoreInput is meant to put it back before a block reads it, when nothing new has been analysed. I also need to check every place that reads or writes these stores, including the initial state and resets.

I am also narrowing drawTimeFactor so it takes only the time factor. The caller probably decides about randomness before calling it, but that call site still needs a look. The test should hold the input for several calls after a tone and check two things between blocks. For each channel the input and previous spectra must be equal, whichever store holds which. The tone's bin must also not be zero, so a store cleared to silence cannot pass the check.